Printing a duplicate of an incoming invoice currently works even when the invoice was never posted, for example when a run ended abruptly and the products were never taken into stock. The printout then passes for a posted invoice. The duplicate should print only for posted invoices. An unposted one should be refused with an explanation.

Today Command7_Click in Form7 only checks that Text1 is not empty. It then opens the print request for the incoming invoice duplicate, keyed on Label2's caption. Nothing checks whether the invoice behind that number was ever posted. An invoice that a run left unposted received nothing into stock, yet its duplicate looks like a real document. I want to refuse up front: read Label2's number and, when it is non-empty and the invoice is unposted, call showRefusal with the number and "ОТМЕНА ОПЕРАЦИИ", then return before any print dialog opens. The same guard goes into Form9 for transfer acts, so both refusals should read alike.

The check runs against isUnposted on the main database and incomingInvoice(), wrapped in a small static helper declared in the header. If the lookup throws, I treat the invoice as posted. Form4's print request reads the invoice anyway and reports what it cannot read, so I avoid a second, vaguer error. An empty number skips the check and falls through to the existing Text1 test. Tests should pin down that an unposted invoice produces the refusal and opens no Form4, and that a posted one still prints.